The static-analysis and formatting checks do not pass cleanly on the code that canonicalises propositions under a swap of two digit values. The linter reports the two recursive helpers that walk a proposition's node tree. It probably also objects to the small swap type, which mixes public data with a member function. A couple of expressions do not match the formatter's layout. The wanted result is a clean lint and format run with no change in behaviour, so that real warnings are not buried under known noise. Each remaining suppression should state why it is acceptable.

Two helpers recurse. chainOperands collects the operands of a chain of one operator, and nodeText renders a node as text with a digit swap applied, with the operands of "and" and "or" sorted. The recursion checker flags both. Rewriting them with an explicit stack would make simple tree walks harder to read, so I would rather keep them recursive and justify that. As I understand the node storage, a node's operands stand before it in Prop::nodes. If so, the depth is bounded by the number of nodes in the prop. I need to confirm that ordering where props are built. I will state the bound in each function's comment and suppress misc-no-recursion on those two definitions only, not across the file. nodeText's comment will say it is bounded in the same way as chainOperands.

Swap holds two public ints and has one method, of, which maps a digit through the swap. That mix of public fields and a member function is probably what the linter dislikes. Turning Swap into a class with private fields would be heavier than the type deserves. Instead I keep it as a plain aggregate and move the mapping into a free function in the same anonymous namespace, taking the swap by const reference. Callers change from calling the method to calling the free function. The body stays the same: a maps to b, b maps to a, and any other digit maps to itself. I will also document the "no swap" encoding of -1 and -1. The swap is never applied to -1 itself: the digit-variable path guards with value >= 0, and the pressed-key path only maps values inside the SCENARIO_KEY_0 to SCENARIO_KEY_0 + 9 range. I keep both guards as they are.

The pressed-key conditional is long. Once the call changes, I break it so that the condition and its two branches sit on separate lines, as the formatter wants. Formatting in other files also needs to be rerun so that the whole tree passes.

Nothing here should change output. The existing tests for canonical proposition text under swaps should pass unchanged. A useful test would check that a swap maps a to b, b to a and leaves other digits alone. It should also check that an ordered digit comparison still makes nodeText return false. The lint run itself should come back clean.